When a library window opens another window from inside itself and that inner window closes, the procedure name on the frame's error handler is not set back to the outer window's name. Any error the outer window reports afterwards then goes out under the wrong procedure name, or under none at all. When an inner window closes, the procedure name should return to that of the window below it, so reports stay attributed to the right procedure. The tests should check this directly.

Today windows set the procedure name on the frame's error handler directly, through Frame().Errors().SetProcedureName(Procedure()), in their Init or, as TextScanWindow does, in OpenSource. Some other places set and clear it by hand. TranslatePictures, for example, calls SetProcedureName with no argument on its early-return path. Nothing remembers what name was there before, so a nested window overwrites the outer one's name and leaves it changed. My fix is to have windows name themselves through one LibraryWindow helper, and to give free procedures a scoped name holder that saves the previous name and puts it back on exit. I prefer that to patching each caller to restore by hand, because the manual clears are exactly what goes wrong on early returns. Confirm_project then no longer needs the name passed in, since run_file_list holds it for the whole run.

The edge case that matters is the window reached again from inside itself. That inner window closes without running any events and returns Cancelled. Even so, it must leave the outer window's name in place, not an empty name. After the outer window closes, the name should still end up "" as the test already expects.

In this test, the Sample window's TakeAccepted runs the inner Sample. Right after that, I record Frame().Errors().GetProcedureName() into a new named_after_inner member. The test copies it out and expects "Sample". The existing checks stay as they are: inner_events 0, the Cancelled response, named "Sample", and the empty name at the end. The header comment also gets a note on the name being given back.